The shared test event recorder only logs the engine's progress and completion events in order. A separate thread-checking subclass in another test helper counts events raised off the creating thread, which duplicates logic and limits that check to tests using the subclass. Every test using the ordinary recorder should be able to ask whether events arrived on a foreign thread, with one recorder instead of two.

Right now cEventRecorder overrides InitProgress, Progress and Complete and pushes "I<max>", "P<pos>" and "C" into events, with Complete also storing lastTimeMs. Elsewhere, cThreadCheckingRecorder derives from it, repeats all three overrides just to call a Check that compares std::this_thread::get_id() with an owner id taken when the object is built, and keeps lForeignThread. Any test that wants the thread check needs the other header and the subclass. I will fold the check into the base class. All three overrides will go through one private Record helper that bumps lForeignThread when the current thread differs from m_owner, then moves the string into events. m_owner is set by its default member initializer, so it is the constructing thread. This file needs <thread> and <utility>. The helper header that held the subclass drops its class and its <thread> include.

Uses of cThreadCheckingRecorder still need a look and should switch to cEventRecorder, since the lForeignThread member is public with the same name. Recording is not synchronised, so the count is only sound while the engine raises events one at a time. A test should pin down that a normal synchronous run leaves lForeignThread at zero and keeps the event order unchanged.